The report code and the conferência code each carry their own private helper that writes a CNPJ, UF or similar filter into a query's macro as a quoted literal, with NULL meaning "filter off". The two copies are identical in behaviour but maintained separately, so they can drift. I want one shared helper next to the other fiscal SQL pieces, used by both.

Today the report file has an anonymous-namespace `SetFilter` that returns early when `q.FindMacro(name)` fails and otherwise calls `SetMacro` with either `NULL` or `q.QuoteLiteral(value)`. The conferência code has a second `SetFilter` with the same logic, written with a positive `if` instead. The filters are put in as literals on purpose. The value then reaches the server inside the statement, so it can plan with it, which it cannot do with a bound parameter. The quoting also relies on the session's own escaping, so the rule belongs in one place where it is documented once. The fiscal SQL pieces module already builds the company and state filter text and the `CNPJ`/`UFSigla` parameter names, so it is the natural home for a `SetSqlFilter`.

To avoid pulling the query header into every user of the SQL pieces header, I forward-declare `TKvQuery` there. I include `db/KvQuery.h` only in the implementation file. Each caller includes `fiscal/SqlPieces.h` and drops its local copy. `BindReportFilters` keeps passing `"RO"` or an empty string for `UFSigla_RO`. The behaviour to pin in a test stays the same. An empty value must become `NULL`, a non-empty value must be quoted, and a statement without the macro must stay untouched.